The generic report window is missing several things that some reports need. Its date range is whole days only, but some reports must run from an exact moment to another, to the second. Filter combos accept only codes from their list, so a user cannot type a code of their own. The text boxes under the filters never restrict the query, and nothing rejects a non-numeric value where a number is expected; such a value should show "Valor para ese campo no valido" and stop the run. Some reports' work tables also cannot be built as they are today. All of this should be declared per report, without reports writing their own query code.

Today `VentanaReporte` always builds plain `QDateEdit` pickers shown as dd/MM/yyyy. `condicion()` binds the first day at 00:00:00 and the last at 23:59:59. The combos are read-only, and `codigoElegido` returns the current item's data unless the first entry is chosen. The text boxes are built, but `condicion()` ignores them. Warehouse logic is split. `Ejecutar` works out its own "needs a mark" rule, while `agregaBodegas` applies the marks whenever the list exists and "Todas" is clear. So a list by selection with nothing selected is not refused, yet `agregaBodegas` still goes on to build its clause from an empty set of marks.

For time of day I add a `conHora` option to the definition. With it, the window builds a `QDateTimeEdit` shown as dd/MM/yyyy HH:mm:ss and binds both moments exactly. I hold the pickers as `QDateTimeEdit*` (`ini_`, `fin_`), since `QDateEdit` derives from it. I keep `oFecIni`/`oFecFin` as public `QDateEdit*` through a `qobject_cast`, so existing callers keep compiling. With `conHora` they become nullptr, and the header must say so. New code should use `fechaIni()`/`fechaFin()`. Every internal use (`cargar`, `condicion`, `formulas`) has to switch to `ini_`/`fin_`, or a time-based report would silently lose its range. `formulas()` keeps passing only the dates.

Editable combos come from a per-filter `editable` flag. When the box is editable, `codigoElegido` returns the typed text, or empty when the text equals the filter's `todos` word. Text filters get a `columna` and an `entero` flag. In `condicion()` a non-empty `textoFiltro` value becomes a bound equality, converted to a number when `entero` is set. I am assuming `textoFiltro` returns empty while the box holds its initial word; that still needs a check. The validation runs first in `Ejecutar`. A value passes if it is the initial word or if its trimmed form parses as an integer. Otherwise `MuestraAviso` shows the hint at that box, the box takes focus, and the run stops. That requires including `MsgC.h`.

For warehouses I fold the rule into a single virtual `filtraBodegas()`. It is false without a list or with "Todas" ticked. Otherwise it is true for a list of marks, and for a list by selection only while something is selected. `Ejecutar` refuses with `avisoBodegas` only when that is true and nothing is marked. `agregaBodegas` adds its clause only when it is true. This keeps the refusal and the query from disagreeing, and subclasses can override the rule.

`CreaTablaTrabajo` creates its table from the select itself with `WHERE 1=0 LIMIT 0`. When the select list binds values, such as a moment, the column types probably cannot be inferred from placeholders, and no values are passed to that CREATE anyway. So I add `CreaTablaDeclarada`, which takes explicit column declarations run through `db.traduce` and then does the same INSERT. Both functions first drop any temp table of that name. I move that drop into a shared local helper rather than duplicate it.

Tests should pin down several cases. A `conHora` report binds exactly the shown moments, while a plain one still binds 00:00:00 to 23:59:59. `oFecIni` is null with `conHora`. An editable combo yields its typed code and treats `todos` as no filter. An integer text box accepts " 12 " and its initial word, but rejects "12a" with the hint and no run. A text filter adds its bound clause. A selection list with nothing selected runs unfiltered, while a marks list with "Todas" clear and nothing marked is refused.